The cursor info pill has to stay inside its window even when update_info gets cursor coordinates at the very ends of the int range, such as INT_MIN or INT_MAX. It should never overflow, wrap, or end up off-screen. Pointer positions arrive unchecked, and the test programs also run under UBSan, so undefined behaviour would surface there.

The pill puts itself to the right of and above the cursor. Its left edge is cursor.x() + 16 and its top is cursor.y() - 6 - text_height(). With a cursor at INT_MAX or INT_MIN, that plain int arithmetic overflows, which is undefined behaviour. Any clamp to the window that runs after it then works on a garbage value. The placement probably needs to clamp the cursor first, or do the offset math in a wider type, before fitting the rect inside the margin. The gizmo picking and drag code is getting the same treatment for extreme and non-finite input.

The test should try every pairing of INT_MIN, -1 and INT_MAX for x and y. For each one it checks that the pill's geometry keeps a 2-pixel margin from every edge of the 400 by 300 area, measured from global(0, 0). The value -1 covers a cursor just off the top-left corner. The existing test for normal placement has to keep passing, so ordinary positions must not shift. The test needs climits for the limits.